The stream that carries records from a feed source to the engine, and payloads from the Kafka thread to its source, has no limit. When publishing slows down, records and payloads keep piling up in memory, and the Kafka consumer keeps reading with nothing to hold it back. I want a stream that can be given a capacity. A producer on the loop should then wait for room before adding more. A producer on another thread should be able to learn when items are taken, so it can hold itself back. Nothing may be dropped, and streams created without a limit should behave as they do today.

Today AsyncStream has one producer call, yield(), which pushes onto a std::deque and wakes the pending next(). It never waits. Once the stream is finished or terminated it silently ignores the item. The consumer side waits on a BootTimer with an endless deadline and is woken by cancelling that timer, with a woken flag to tell a real wake from an outside cancellation. The buffer has no upper bound, so a consumer that falls behind, for example an engine stuck publishing, lets the buffer grow for as long as the producer keeps producing.

I want make() to accept a capacity, where 0 means unbounded, so existing callers keep the current behaviour. For a producer that runs as a coroutine on the loop, the natural tool is a send() awaitable that waits while the buffer holds capacity items. It mirrors next(): a second BootTimer pointer, roomWaiter, plus a roomWoken flag, and wakeProducer() cancels that timer. next() calls wakeProducer() after every pop, finish() calls it, and termination calls it. send() loops on the room check instead of trusting one wake, so waking it after a pop that leaves the buffer still full is harmless. I keep yield() as it is, and it still appends beyond the capacity. Dropping items or blocking would both be wrong for the Kafka thread. That thread cannot await on the loop, and blocking the loop would be worse.

For that cross-thread producer I add an onTaken callback. next() runs it with the front item just before moving it out. The Kafka side can then decrement its own in-flight count and byte total and pause fetching on its own thread. This is why the payload type there probably changes to carry a position as well as the bytes. I clear onTaken on termination so it cannot fire afterwards, and setting it on a terminated stream does nothing. The callback must not throw, because it runs inside next().

There are several edge cases to handle. If the stream finishes while send() waits, the wake comes through finish(). The loop then exits, and send() returns false and drops the item, as yield() would. If the coroutine doing the send is cancelled, roomWoken stays false and send() returns false. I also check the cancellation state before arming the timer, so an already-cancelled coroutine does not wait at all. Only one send() may wait at a time. A second one while the first is parked throws std::logic_error rather than silently replacing the waiter pointer. An RAII guard clears roomWaiter on every exit. send() holds its own copy of the shared ProducerLink for the whole wait, so the stream cannot be finished from under it because the Producer was destroyed. The static sendTo exists for that reason.

Outside this class, decodeLoop should switch from yield() to send() on a bounded records stream and stop when send() returns false. The Kafka consumer should register onTaken and keep its in-flight counters. The engine's pump and tick loop should report delivery progress back to the sources. I still need to check the exact bounds those callers pass and how the Kafka side pauses once it is full.

Tests should pin down several things. With capacity 1, a second send() stays suspended until next() takes the first item, and then completes with true. A pending send() returns false when the stream is finished or terminated, and when its coroutine is cancelled. A concurrent second send() throws. onTaken sees each item before the consumer receives it and is never called after termination. yield() still appends past the capacity. A capacity of 0 never makes send() wait.